Closing a page window does not always close it. While the page shows an open drop-down list, the list grabs the pointer and GTK ignores the window's close button, so the user cannot quit. And when the close does go through, the window and its view are torn down at once. Any commands the page still holds, such as a save on its way, are lost before the exit step runs. Closing should always work, whatever the page shows. The page should also get a short, bounded chance to send what it holds before the program exits.

Today a page window only listens to GTK's "destroy" signal. GTK's default handling of a close request destroys the window. `on_destroyed_from_gtk` then drops `window_`, resets `messages_` and runs `on_close_`, which asks the application for the exit. Nothing stands between the user's click and the view disappearing, so the page never gets a word in. And when a select list is open, its grab makes GTK drop the delete event entirely, so nothing happens at all.

I want the close and the teardown to become two separate steps. I will connect "delete-event" to a handler that calls a new `close_from_user` and returns TRUE, so GTK never destroys the window on its own. `close_from_user` hides the window and runs `on_close_` through `std::exchange`, so it fires once, however many close requests arrive. Because `on_close_` is then empty, a later destroy will not run it again. The signal alone does not cover the grab case, because GTK drops the event before any widget sees it. So the front end will install a GDK event handler that catches `GDK_DELETE` ahead of GTK and routes it to the window that `shows` reports as its own. I need `shows` here, and I need to keep `view_` alongside `window_`.

For the hand-over, the other route the code suggests is to leave the view alive and just wait. That could wait forever on a page that never answers. Instead, `hand_over` calls the page through `webkit_web_view_call_async_javascript_function`. If the page defines `window.quillmarkHandOver`, it awaits it. If not, as with a page still loading, it answers false at once. A timer runs alongside, with the bound the caller passes; the front end's constant is 10000 ms. Whichever comes first settles a small heap object. Its `settle` removes the timer and runs `done` through `std::exchange`, so `done` runs exactly once.

Ownership is the delicate part. The async callback always owns the object and frees it through `unique_ptr`. When the timer fires first, it zeroes `timer`, cancels the `GCancellable`, and settles. The callback still arrives, with a cancellation error, and frees the object. So the timer never touches freed memory, and the callback never settles twice. A JavaScript error or a rejected promise is treated like an answer, since the page has had its turn. If the window is already gone when `hand_over` is called, `done` runs straight away.

Elsewhere, the header gains the declarations and `view_`. `on_destroyed_from_gtk` clears `view_` too. The `FrontEnd` interface gets a `hand_over`, which the GTK front end makes wait for every window before running its `done`. On the application side, closing the window should probably go through a new step that hands over before asking for the exit. Commands arriving late then have to be handled by the exit logic; that is worth a look where `submit` and the command thread are.

Tests should pin down several things. A close while a drop-down list is open still hides the window and runs `on_close` exactly once. A second close request does not run it again. `done` runs once in each case: when the page's function resolves, when it rejects, when there is no function, and when the page never answers and the bound passes. A window destroyed before `hand_over` calls `done` immediately.